The embedded directory and the LDAP directory each carry their own copy of the same front-end work for NWDSReadObjectInfo, NWDSOpenStream, NWDSGetEffectiveRights and, in the embedded directory, NWDSList. That work is finding the context, checking for null pointers, validating stream requests, copying the distinguished name into the caller's buffer and running the list iteration. The copies can drift apart, and each new backend would have to repeat them. I want these checks and reply handling done once, with each backend supplying only what its directory knows. Results and error codes must stay the same.

Today the embedded directory implements NWDSReadObjectInfo end to end. It looks up the context and returns ERR_BAD_CONTEXT if that fails. It returns ERR_NULL_POINTER for a null objectInfo. Then it resolves the object, checks browse rights and copies the typed or typeless full name through a local copyOut, which returns ERR_INSUFFICIENT_BUFFER when the text and its terminator do not fit. Last, it fills the object info. NWDSOpenStream follows the same pattern: context lookup, streamRequest on the attribute, flags and handle, then resolve, rights checks and openStreamFile on the attribute's first value. The LDAP directory has the same shape, including a byte-for-byte copy of copyOut. NWDSList here wraps two lambdas and hands them to runPass. NWDSGetEffectiveRights opens with its own context and null-pointer checks.

The cause is that the buffered client base only offers hooks for the multi-pass reads. Anything it does not drive, each backend writes out in full. My plan is for the base to own the public NWDSReadObjectInfo and NWDSOpenStream, marked final. The backends will then provide narrow virtuals instead. readObjectInfo takes a resolved ContextState and an optional std::string for the full name. readStream hands back the content as a string. The buffer copy, the context lookup, streamRequest and openStreamFile all move up into the base. Listing gets the same treatment. startList resolves the container and checks browse rights, and fillList writes a page of Objects replies from pending.position. The shared list driver in the base then probably does what runPass did. For rights, the opening checks move into an effectiveRightsRequest helper that hands back the ContextState pointer.

I could have just shared copyOut in a common header and left each backend's public methods alone. That removes one duplicate but keeps the context checks, null checks and stream plumbing in every backend. The lambdas passed to runPass already show that the base drives the passes and the backend fills in steps, so following that pattern for the one-step reads is the consistent choice. EmbeddedPending shrinks to derive from a shared pass state. The kind, context, infoType, position, valuePosition and names fields all lived in the backend struct before. They now need to live in the common part, and fillList still depends on position being there.

Edge cases need care in the base. The order of checks must hold: a bad context before a null objectInfo, and a bad context before streamRequest. When distinguishedName is null, the base should pass a null fullName so no name is built. A name that does not fit must still give ERR_INSUFFICIENT_BUFFER. The LDAP version now writes info straight into the reference it receives. The base should therefore probably fill a local and copy it to the caller only on success, so a failed call leaves the caller's struct as it was. For listing, returning ERR_INSUFFICIENT_BUFFER when not a single child fits must survive, or a tiny buffer would loop forever.

Beyond this file, the embedded and LDAP headers both need their public overrides removed and the new private overrides declared. Both sources drop StreamFile.h and the anonymous copyOut. The base header needs the declarations and the new BufferedClientObjects source. Any other backend that overrides these public calls will fail to compile against final, so those backends still need a look.

Tests should pin down the following for both backends:
- ERR_BAD_CONTEXT for an unknown context.
- ERR_NULL_POINTER for a null objectInfo.
- ERR_INSUFFICIENT_BUFFER when the distinguished-name buffer is one byte short, and success at exact size.
- Typed versus typeless full names under DCV_TYPELESS_NAMES.
- ERR_NO_ACCESS when the object cannot be browsed.
- A stream that yields the attribute's first value.
- A paged listing with a small buffer that returns every browsable child exactly once across iterations.